Our CRC-32 routine is only checked against a few fixed vectors and split-buffer runs. Since inflated zip entries are now verified with it, any disagreement with zlib's CRC-32 would reject good archives. I want it proven to match zlib for every short length, for unaligned starts, for a non-zero starting value, and for a long buffer.

The existing Crc32Test cases pin a known check value and show that a running CRC over pieces equals the whole. That does not cover the spots where a fast CRC usually goes wrong: odd tail lengths, start addresses that are not word-aligned, and a caller-supplied initial value. It matters more now, because the zip reading code inflates deflated entries itself and compares UpdateCrc32 against the CRC stored in the archive. A wrong CRC there would make good entries fail.

The reference should be zlib's ::crc32, which is already linked for inflate. Hand-written constants could not cover this many cases. I fill a 70000-byte buffer from a fixed linear congruential generator so the test is repeatable. Then for every offset from 0 to 15 and every size from 0 to 300, I compare both a zero seed and 0xDEADBEEF, with ASSERT so the first mismatch stops the test, and the zero-seed check reports the offset and size. A final check runs over almost the whole buffer from offset 3, which covers long runs.